Carved pictures come back named only by the sector they were found at, which makes a recovered photo folder hard to sort through. Users want an option on the recover command (and the pieces it relies on) that names such pictures by the date their EXIF says they were taken.

To name a picture by its EXIF date, the recover command has to read the first bytes of a found file without copying the whole file to disk. CProfessionalRecovery is the facade that the CLI talks to. Every per-record call on it, such as ReadRecordData and DataForm, looks up the engine that found the record through EngineOf and hands the call on. So the new head read belongs on the IFileRecoveryParse interface, and CProfessionalRecovery has to override it the same way. I won't add a special path only for store-backed engines, because the facade must serve records from every engine it holds.

For the edge cases: when EngineOf returns nullptr, got has to be set to 0 and kErrInvalidParameter returned, which matches how ReadRecordData behaves there. The StoreBackedEngine override does the real work. It stops at the smaller of the record size and the buffer, and it turns folders away. Tests should check that a record whose engine is unknown gives zero bytes and the error. They should also check that a file shorter than the buffer fills exactly its own size.